Running the batch tool against an HTTPS server offers no way to state up front which server certificate is trusted. Unattended runs are stuck with the store and -sslPolicy questions. Users want to give one or more expected SHA-256 certificate fingerprints on the command line with --pin-sha256 and have the connection accept only a matching certificate.

Today the BatchRunner constructor keeps the options, the base command line, the output and the dialogue, and it throws away whether there is a terminal at all. _open then calls _connection->useForManyCommands with only the dialogue. So the connection has nothing to compare the server's certificate against and must fall back on its usual questions. Parsing already fills BatchOptions::pinnedFingerprints in one canonical form. What remains is to carry those fingerprints to the connection, and the runner is the place that holds both the options and the connection.

I'll record whether terminalFd is non-negative in a new _terminal member, declared between _answered and _clientFailure. I'll pass it to useForManyCommands together with _options.pinnedFingerprints, so the connection can decide whether asking is possible at all. Passing the list is better than checking certificates in the runner, because the certificate only appears inside the connection. useForManyCommands needs the new signature, and its matching logic still needs a look. A test should check that a matching fingerprint connects, that a mismatch fails, and that with pins present the store and -sslPolicy are not asked.